Movies played through our multimedia stream layer are silent. The stream decodes only the primary video track and has no way to ask for the file's sound, so games that call the default sound renderer before opening a movie get pictures with no audio. The sound track needs to come through the DirectSound device the game already uses. It should start when the stream runs, stop when it stops, follow seeks, stay in step with the stream's clock, and go quiet once the stream is closed. Games expect movie audio to behave the way it does on Windows.

Today a multimedia stream is one file's primary video, decoded one frame ahead of a clock that is built from baseTime and runStartCount. SetStreamState moves baseTime to the current stream time and resets the counter. SeekStream moves the decoder and resets both. UpdateSample and CompletionStatus decode on demand. Nothing in the stream object knows about audio, and the call games make to add the primary audio stream is not implemented, so there is no route for the sound to reach a speaker.

The sound has to be mixed by the DirectSound device and not played on its own output. Otherwise it would fight the game's buffers for the audio host and would not honour the headless, manual-clock test output. The device is getting a generic MixSource hook, with AttachMixSource, DetachMixSource, CurrentSoundDevice and CatchUpSoundDevice. I will build on that. A separate movie sound object (media::MovieSound, in movie_sound.h) does the demuxing and resampling into the device's sums. The stream only owns it, attaches it, and drives it with Run(baseTime), Pause() and Seek(time). Keeping the audio decode out of this file leaves the video path as it is.

AddPrimaryAudioStream only records a soundRenderer flag. It must come before the file is opened: I refuse it with MS_E_FAIL when a file is already open or the flag is already set, and it goes through testing::ShouldFail so tests can force the failure. OpenMediaFile opens the sound only after the video open has succeeded. The error path keeps calling CloseFile and now returns early. When the file has no sound, or no device is current, the stream quietly stays silent and the open does not fail. CurrentSoundDevice hands back a reference. The attachment adds its own, so I release the caller's reference and keep a raw soundDevice pointer, which stays valid while the source is attached.

Ordering matters in two places. CloseSound has to detach before it resets the unique_ptr, because the device may be calling AddFrames under its lock. Once DetachMixSource returns, the source will not be called again. CloseFile runs CloseSound first. Timing is the other one. With a clock-driven output, mixing happens lazily when something reads the device. If I flip the sound to paused or seek it without first bringing the mix up to the clock, the frames that were already due would be mixed with the new state, for example silence for time the stream was actually running. So CatchUpSound runs before SetStreamState changes baseTime, at the start of SeekStream, and at the start of UpdateSample and CompletionStatus, so the picture and the mix advance together. In SetStreamState, Run gets the freshly computed baseTime, so the audio restarts where the video clock stands.

I also need to check that the release path for the stream object goes through CloseFile, so a stream released while it is running detaches its sound. The new members (soundRenderer, sound, soundDevice) have to start out false and null wherever the object is created. That construction site still needs a look.

The test should use a headless device with a manual sound clock and a recorded mix, and an AVI carrying a known tone. The mix should be silent before the stream runs. After RUN it should carry the tone from sample 0 on both channels, within one unit. After STOP it should be silent, and running again should resume from the paused position. A seek should restart the tone at the sought time. Once the stream is released the mix should be silent. A second AddPrimaryAudioStream should return MS_E_FAIL.